On the live study page, an analyser's running study cannot be printed. Today the only way to a paper report is through the stored reports. Users want to print the chart of the study in progress, together with its column of indicators, straight from the live page, and to see a print preview first.

Today the live study page's pen row for analyser n holds only the pen, colour and chart-setup buttons. The chart can be saved as a curve sheet, but nothing sends it to a printer. The stored-report machinery already builds a printed page from a StoredSet and a ReportInput, so I reuse it rather than write a second layout. I fill one StoredStudyView from the run's header: surname, name, and the date and time split from `started` on its double space. I take each slot's text from the LiveIndicatorGrid, and mark a slot red only if it has text and is out of norm. I render the chart at the report picture size and open a QPrintPreviewDialog on an A4 printer.

I add a print button beside the others and expose the print function in the header next to `saveCurveSheet`. The test opens a chart file, clicks the button for analyser 1, and catches the dialog. It pins down the preview's window title, "Печать графика нового исследования 1".